Several sources no longer match what the project's formatter produces. The network interface's postURL declaration, for one, runs past the line limit. I want them brought back in line so that a formatter check comes up clean and future diffs show only real changes.

In the ZEZAzuviza interface, the pure virtual postURL declaration packs url, headers and payload onto its first line. That line probably runs past the column limit the formatter enforces. The formatter would rather break after headers and carry payload, queue, usingBackgroundSession and completionHandler over two continuation lines, aligned under the opening parenthesis. getURL already fits and keeps its current wrapping. The same sweep touches other files: an include is sorted into order, one-line install and current bodies that overflow are split, and brace-initialised test tables are realigned.

I am only rewrapping, not hand-styling. The token sequence of the signature stays identical, so overriding classes, callers and the ABI need no changes. No behaviour moves, so no new unit test is needed. What should pin this down is the build compiling unchanged and the formatter producing no further edits when run over the tree.